The UI services can only ask Yes/No or Yes/No/Cancel questions, using the bare question box. Code that needs an OK/Cancel prompt, a chosen default button, a specific icon or a caption-less box has no way to ask. Questions should carry all of that, and every implementation, including the offscreen printer, should honour it.

Today the offscreen PrintingUiServices prints each question to standard error, tagged as answered Yes, and returns Answer::Yes. AskYesNoCancel just forwards to AskYesNo. The interface is moving to a single Ask that takes a Question carrying its text, title, buttons, optional preselected answer, icon and an untitled flag, so both overrides collapse into one. The Qt implementation builds a QMessageBox from these fields, and the scripted test double records them.

The offscreen rule stays "answer affirmatively", but for an OkCancel question Yes is not one of the buttons, so the printer has to answer Ok. It also prints "answered OK" so the log matches the reply. I considered returning Preselected(question) instead. I keep the fixed affirmative answer because the offscreen behaviour is documented as accepting every question. The class comment gains "(or OK)". Callers of AskYesNo and AskYesNoCancel elsewhere still need to move to Ask. A test should check that an OkCancel question gets Ok, and that YesNo and YesNoCancel questions still get Yes.